A video's antialiasing setting never reaches the drawer, so its frame edges are not smoothed according to the project. The drawer should smooth them when the video is antialiased. With no "Antialiased" key in the project, the older "AntialiasedBorder" key should decide, and smoothing should be on when neither key is present.

In TZylVideo::DrawContent, the TVideoDrawParams handed to the drawer carry opacity, the deinterlace stage, the source rect and the chroma key flag. They never carry the video's Antialiased value. The drawer smooths a frame's edges through its perspective mesh, which it selects with params.Perspective. So I'll set Perspective to 1 when Antialiased is true and 0 otherwise, next to the other fields. Adding a separate antialias field to the params would be a second way for the drawer to ask for the same mesh.

How the flag is loaded also matters. The expected rules are: true when no key is present, "AntialiasedBorder" used when "Antialiased" is absent, and "Antialiased" winning when both are present. I still need to check the key-reading code and probably adjust it to follow these rules. The test should cover the four cases: no keys, Antialiased=0, AntialiasedBorder=0, and AntialiasedBorder=0 with Antialiased=1. For each, it should draw one frame with fDrawer->Exact set, check that exactly one frame reaches the drawer, and check its Perspective value.